When address labels are made, every entry whose owner ID is not in the Owners database gets its own warning note. Also, only the first entry with a blank owner ID is ever reported, because later blank ones are skipped. The secretary should get a single note that lists every owner left without a label, including each blank-ID entry by name. The labels screen should also show how many there are.

Today entryAddressLabels walks the entries in NAME order and keeps a `done` set keyed on the raw owner_id. That makes one label per owner, but every blank ID collapses onto the same key. The first blank-ID entry is noted and every later one is dropped without a word. Each unknown or blank ID also pushes its own "Owner ID [..] of .. is not in the Owners database;No label printed" note, so several misses give a stack of separate notes. I key blank IDs on "name:" plus the full name instead. Distinct people without an ID are then each reported, while the same name appearing twice still counts once. Real IDs stay deduplicated as before.

Rather than emitting a note per miss, I collect "Name [id]" lines in entry order. After the loop I emit one note with a heading followed by those lines, separated by semicolons. I also need a count, so EntryAddressLabels gains a missingOwners field. The address labels form then adds an info line with that number when it is above zero. The test should add two identical blank-ID "Kim Ford" entries alongside the unknown 00009. It should expect missingOwners to be 2 and exactly one note that lists Kim Ford [] before Lee Nobody [00009].